qmpan now keeps a case library, but the file always sits at one fixed default location. A user who wants several libraries, keeps one on another disk, or wants to try things on a throwaway copy has no way to point the program at a different file. I want a command-line option, --cases-db PATH, that picks the library file (created if missing). Help should describe it and show the default path. An empty path is a mistake and should be reported on the terminal before any window opens.

Today main parses --help, --version and a few hidden options (screenshot, method, at, detail, write-icon), then makes a qmpan::ProgramStart and starts it. Nothing here names the library file, so whatever opens it later probably falls back to cases::CaseLibrary::defaultPath(). The main window already has setCaseLibraryPath, which hands the path to its case store. So main only needs to read the option and pass the path to ProgramStart through a setCaseLibraryPath of its own, and ProgramStart passes it on to the window it creates. ProgramStart is in another file and still needs a look to see that it forwards the path and that an empty string means "use the default".

Unlike the hidden options, this one is for users, so I add it on its own and leave it out of the HiddenFromHelp loop. Its description is bilingual like the rest of the program and fills in the real default path through CaseLibrary::defaultPath(). That way the help text stays right on every platform instead of hard-coding a path that would drift. This is why main.cpp now includes the case library header.

For edge cases, I trim the value. If the option is set but the trimmed value is empty, I print "qmpan: --cases-db needs the path of a file" to stderr and return 2 before anything opens, instead of quietly using the default. When the option is absent, the value is empty and I pass it through unchanged, so the default behaviour stays as it is. Bad but non-empty paths are left to the library's own open errors, which the window already shows. A test should check three things: the option shows in --help with the default path, an empty --cases-db exits with status 2, and a given path is the file the window actually opens.